Many test fixtures build the cold-start parameters by hand, each repeating the same field assignments for port name, port-in-use flag, reply timeout, baud and data bits. They also copy the port name in different ways. I want one shared way to get a standard cold-start setup, so the tests stay consistent and are easier to change.

Today this fixture's SetUp zero-initialises a ColdStartParams and copies "COM1" in with CopyPortName. It then sets portInUse to 1, replyTimeout to 20 (the comment says 200 ms), baud to 9600 and dataBits to 8. The other fixtures follow the same pattern, but a few copy the name with std::strncpy or std::memcpy, and one uses 19200 baud. The duplication invites drift, and the mixed copying makes the tests harder to compare. I'll put a small helper in the test support headers. It takes the port name, the reply timeout and an optional baud that defaults to 9600, and returns the filled struct. Every fixture then calls it on one line and keeps its own timeout comment.

The helper should zero the struct and copy the name the same way CopyPortName does. That way memory not covered by the explicit fields keeps the same contents as before. This file needs only the include and the single call. The existing ColdStart assertion already checks that a port opened this way still returns kResultDone, so no new test is needed.